The test suite fails to build cleanly with GCC 12 at -O3. Assigning a one-character string literal to a string field in a test, for example `dlg.Controls[0].Text = "7"`, triggers a false -Wrestrict warning about an overlapping copy. The tests should build without that warning, and what they check should not change.

In OkEncodesTheControlsAndKeepsOtherBits, the test assigns the bare literal "7" to dlg.Controls[0].Text. It then sets a choice and accepts the dialog. GCC 12 at -O3 inlines the assignment from a const char* and wrongly decides the copy could overlap, so it emits -Wrestrict. The warning comes from the compiler, not from the test logic. Wrapping the value as std::string("7") routes the assignment through the string-to-string path, which avoids the false report. Turning the warning off would hide real problems elsewhere, so I prefer the narrow fix.

I add a short comment at the call site so nobody later "simplifies" it back to the bare literal. The same pattern appears in the module-config test, where BtrTme gets "1", and I treat it the same way. What the test asserts does not change: Words[0] still has to equal 0x0207 after accept. The value assigned is identical, so no new assertion is needed.